Saving or loading API keys blocks the UI thread on the system keyring: reading and writing secrets is synchronous, so the settings sheet freezes while the keyring answers. Keyring access should run without blocking the main thread. Settings must still come up with their keys before use, and saving must still report the first failure to the sheet.

Today AppSettings reads the keys from the SecretStore in its constructor and writes them in save(), both synchronously. The settings sheet controller calls save() and gets a bool back, which this test checks directly. Because every store call blocks until the keyring replies, a slow or absent secret service stalls the view. I'm making the SecretStore operations coroutine tasks. That splits key reading out of the constructor into loadKeys(), since a constructor cannot await, and makes AppSettings::save() a task. The sheet's save() then becomes a task yielding the bool.

An alternative is to keep a blocking facade that spins a nested event loop. I'm rejecting it because other handlers could run in the middle of a save. Owners that need keys before anything runs, such as main and the check tool, wait once at startup, before views or timers exist. In this test the fixture calls loadKeys() right after constructing the settings. The fake store answers at once, so its keys are probably in place without waiting. The save tests wrap the call in QCoro::waitFor. They should still pin down two outcomes: a successful save writes the keys and models, and a failed check returns false, sets a non-empty error, emits errorChanged exactly once and writes no key.